When a player's turn timer runs out, the table does not fully tidy up the turn UI. A reading-choice dialog left open stays on screen, and the illegal-play notice can stay visible after the turn has closed. Timeout should clear both, so the next turn starts with a clean table.

TurnTimeUp currently re-enables MainForm if it was disabled. It then returns early unless Winsock1 is connected. When connected, it clears g_bTurnOpen, hides the three Operation buttons, calls ActForThePlayer if g_bOwnCountdown is set, and hides Time_Img. It does nothing about the reading chooser (turn::frmSelect) or the illegal-play notice. So when the clock expires, an open chooser remains over a form that has just been re-enabled, and the notice lingers into the next turn.

I will unload the chooser, guarded by turn::frmSelect, right after re-enabling the form and before the connection check. A stale dialog should go away even when disconnected. I will call turn::HideChuPai only inside the connected path, next to clearing g_bTurnOpen, because that is where the turn actually closes. I still need to check that UnloadReadingChooser resets frmSelect and copes with being called mid-selection. A test should time out with the chooser open and confirm it closes. It should also confirm that a visible notice is hidden once the turn closes.